Event-script replays have no notion of time passing, so idle handlers that run at a fixed rate cannot be exercised from a script. A script should be able to advance the replay's clock by a given number of milliseconds. Every idle run that falls due in that span should fire, and a negative amount should be rejected as an error.

The event script replayed through replayEventScript handles presses, moves, releases, keys and dumps. Nothing in it moves the clock, so an idle handler with a rate (kOutIdleRate), which probably keys off elapsed time once idleState says idling is active, never runs during a replay. I want a "tick MS" command that advances the replay's own clock by MS. It should run the idle handler once for each scheduled time that falls inside that window, rather than just once per tick, so the script's result does not depend on how the ticks are chunked. Before writing the command I still need to check how the real idle loop schedules runs, so the replay uses the same schedule.

The test must pin the boundaries exactly. With a rate of 0.25 s and the first run at 0, ticking 1000 ms gives runs at 0, 0.25, 0.5, 0.75 and 1, so n is 5; both ends of the interval are included. Another 500 ms adds 1.25 and 1.5, giving 7. A further 200 ms reaches only 1.7, before 1.75, so n stays 7. I set idleState to 2 by hand to stand for the state after the first click. A negative tick such as "tick -5" should make the replay return 1.